Saving a settings or history file that is a symbolic link breaks the link. The save replaces the link itself with a plain file, and that file gets a fixed mode. Saving should instead update the file the link points to and leave the link in place. That file should keep its own permissions.

Today WriteFileAtomic writes a temporary file beside `path`, flushes it, and renames it over `path`, and the new file gets exactly `mode`. When `path` is a symbolic link, the rename puts a regular file where the link was. The target the user meant to keep elsewhere goes stale, and the file that replaces the link gets `mode` in place of the target's own permissions. For people who link config.txt or domains.txt into a dotfiles folder, that quietly breaks their setup. I want to follow the link, and any chain of links, to the final path. The temporary file then goes beside that final file, so the rename stays within one directory and remains atomic. I can't just write through the link in place, because that gives up the rule that a failure leaves the old file whole.

The edge cases are these. A chain of links has to be followed to its end. When the target already exists, its current mode is carried over. When a link dangles, its target is created with `mode`. A relative link has to be resolved against the link's own folder. Probably a loop of links should surface as an error rather than spin. The header comment needs to say all this, and the callers' notes in the storage header probably need a look too. A test should pin down four things after a save: the link still exists, the target holds the new data, an existing target keeps its mode, and a dangling link's target gets `mode`.